Right now, once the netlist has been read, the connection arrays are built by walking every gate, every pin and every net a second time and chasing pointers through millions of records. On large designs that costs time and memory just to copy what the reader already knew as it made each connection. I want the arrays to be filled as the netlist is built. They must keep exactly the same contents and orders: a gate's inputs in pin-name order, a net's sinks in connection order, and names in byte-wise order. They must also stay correct if the design grows after they are first used.

Today `design_graph()` checks whether `gate_out` and `net_driver` match the sizes of `gates` and `nets`. When they do not, it calls `build_gate_arrays()` and `build_net_arrays()`. Those functions walk every `GATE` and its `in_pins` to fill `gate_out`, `gate_in_begin` and `gate_in`. They then walk every `NET`, its `sinks` and its driver to fill `net_driver`, `net_sink_begin`, `net_sink` and `net_port`, and finally fill `name_order` from `net_order()`. All of it is pointer chasing over records the builder has just created. Each gate's pins were also separately allocated until now. The builder is moving pins inline into the gate, so it is a natural point to record connections as they happen.

Most of the arrays can be appended directly. A new net pushes `no_position` to `net_driver` and 0 to `net_port`. A new gate pushes `no_position` to `gate_out` and extends `gate_in_begin`. Output connections and port marks are plain writes by index. Gate inputs can also be appended, because the builder only ever connects the newest gate, so its inputs always sit at the end of `gate_in`. I just update `gate_in_begin[gate + 1]` on each input. I still need to confirm that no builder path connects an older gate later; that is the assumption this rests on.

Net sinks are the awkward part, because connections for one net arrive interleaved with others. One vector per net would mean millions of small allocations. Instead I record flat (net, gate) pairs in pending vectors. When the graph is first used, I do a counting sort into the CSR form. A stable counting sort keeps each net's sinks in connection order, which matches `net->sinks` because `connect_input` pushes to both at the same moment. I should check that nothing reorders `sinks` afterwards. After the sort I swap the pending vectors with empty ones so their memory is really released.

Growth after first use has to work too. If `net_sink` already holds lists, I unroll them back into pairs net by net, append the pending pairs, and sort again. The old pairs come first per net, so the order still holds. If there are no built lists yet, I just take the pending vectors by swap. The rebuild trigger is either pending pairs being present or `net_sink_begin` no longer matching `net_driver.size() + 1`. The second condition covers nets that were added but never got a sink, so the offsets still span every net. `gate_in_begin` can be empty when the design has no gates, so `design_graph()` seeds it with 0. `name_order` is rebuilt whenever its size differs from `nets.size()`.

Elsewhere, the builder must call the new hooks everywhere a net or gate is created, a primary input or output is marked, or a pin is connected. The index of each record must match the position it gets in `gates` and `nets.owned`. The port constants move ahead of the struct in the header. Any code that still rebuilt the arrays from pointers, or relied on the old size-based rebuild, needs a look.

A test should compare every array against a pointer walk of the same design. It should cover nets with several sinks whose connections interleave with other nets, nets with no sinks, gates with no inputs, and an empty design. It should also call `design_graph()`, add more gates and connections, and call it again. The merged sink lists must keep connection order, and `name_order` must cover the new nets.